Saving and opening a document only works through the main window today. Capturing reads its sliders, popups, energy field and solver. Opening drives those same controls and presses Draw. So nothing without a window can turn a document into a state or back: the command line, undo, a second view. The particle's mass is not recorded either, so a file made for a non-electron reopens as an electron. A document should convert to and from the plain state the app works from, with no widget involved, and should keep the mass.

Right now CaptureDocument takes a Window1 and reads everything off it. The row comes from row(). The slider values come from Slider1 to Slider3 through a small lookup helper. The parity comes from PMSymmetric's index, the energy from EFEnergy's text, and the handles and potential from the window's live solver when Reshaped() is true. ApplyDocument works the other way through the widgets. It selects the row, calling PopupMenu1_Change directly when that row is already chosen. It sets the sliders in the order a user would move them, sets the popup, calls RestoreHandles, fills the energy field and calls PBDraw_Action. The file format is bound to the widgets, and there is no field for the mass at all.

I will make the conversion work on a state value instead. Capturing will take the setup and read row, sliders, even, energyText and mass straight from it. Opening becomes SetupOf, which returns a setup rather than mutating a window. The potential is the awkward part, because the document stores the PEGraph slice between WindowFirst and WindowLast, and the state holds only the optional reshape handles. Rather than reach for some live solver, I will build a throwaway Solver with BuildPotential from the setup and copy the slice from it. The handles come from the reshape array, skipping NoHandle entries as before. "Reshaped" then means only that reshape is present, instead of comparing a preset build against the current solver.

Some edges need care. Capture still stops at the row's sliderCount. SetupOf copies at most as many sliders as the setup has room for, so a document with extra values cannot overrun. The window used to get the symmetric well's width limits for free from the slider order; with direct assignment, any clamping must happen wherever the setup is applied, and I need to check that. The energy is kept both as its exact text and as a number parsed with Val, so a document reopens showing exactly what was typed. The Document needs a mass field, and reading and writing files must handle it, probably with an electron default for older files.

Callers have to follow. The command line's levels and spectrum commands, the file commands and the window probably now go through the model, with Window1 built around one, so each call of the old two functions needs updating. A test should pin down the round trip: a setup captured and converted back keeps row, sliders, parity, energy text and value, mass and handles. It should check that a reshaped document's potential equals a fresh BuildPotential of the same setup. And it should check that extra slider values in a document are ignored.